A preview run is supposed to leave Source and Target untouched. But when the report file, or its JSON summary, lies inside Source or Target, the reporter still creates the report's folders and writes the report and summary files there. The preview then changes the very trees it promises to leave alone. In that case the report's lines should go only to the display, and no report file, summary file or folder should be made. The run should still know where the report would have been, so it can tell that file apart from the synchronized items. Any report a preview does write should also mark itself as a preview.

Today the Reporter has no notion of a preview. BeginRun clears ReportInSource, ReportInTarget and ReportShortPath. FlushReport opens options_.Report on first use, writes a start line built by StartLine(start_time_, ReportLevel, seps_) and appends the buffer. EndRun writes the JSON summary whenever options_.JsonSummary is non-empty. CreateReportFolder always goes through fs_, the reporter's real file system. So nothing here can hold back a write when the report lives inside a tree the preview must not touch.

I'll add two flags to ReportRunState, ReportSuppressed and SummarySuppressed, so the synchronizer can decide once, probably around LocateReport, where it already computes ReportInSource and ReportInTarget. BeginRun clears both flags with the rest, and the header comment says so. EndRun returns early when SummarySuppressed is set. In FlushReport, after the failed-return check, a suppressed report goes down a separate path. On the first flush it still marks report_opened_, records ReportShortPath from options_.Report and takes start_time_, because the walk needs the short path to skip the report file among the items. Then it drops report_buffer_, and on the final flush it resets report_opened_. The lines have already reached the display, so the buffer is the only thing lost, and that is intended. I prefer this to sending the report to a null file system, because the flags also cover the summary and they make the rule explicit in the run state.

For the Target folder in a preview, the synchronizer now holds fs as a pointer, and it can probably swap in a file system that writes nothing. So I'll overload CreateReportFolder to take a FileSystem& and keep the old signature forwarding to fs_. The loop body swaps fs_ for fs in Lookup and CreateFolder. ReportAction still records the create-folder action, so a preview shows what it would create. When the report does get written, StartLine gets a RunKind, Preview or Synchronization, taken from options_.Preview. EndLine needs the matching change elsewhere, and the summary test already passes the RunKind.

Tests should cover several things. A preview whose report lies in Source or Target creates no report file and no folders, and writes no JSON summary, yet ReportShortPath is still set. A new run through BeginRun clears both flags. A preview report outside the trees begins with the preview start line.